Time-dependent problems with antiperiodic boundary conditions come out wrong. The slave nodes keep the master's rate instead of its negative, so their values drift away from the antiperiodic tie. Antiperiodic runs should match their exact answers, with the two ends equal and opposite.

Right now slave_rates walks every node whose image m is positive and differs from n. It copies the master's udot into the slave for each field up to nfield and udot.count. That is right for plain periodicity. For an antiperiodic pairing the slave's value is the negative of the master's, so its rate must be negated too. Copying it unchanged breaks the tie as time advances. The pde already carries persign, and I use that instead of adding a separate antiperiodic flag. When persign is zero, which probably means it was never set, I fall back to +1 so periodic runs behave exactly as before.

A test should run an antiperiodic time problem and check that the two ends come out equal and opposite, u0 = -u1. It should also rerun a constraint-in-time case to guard against regressions.